Clicking the panel's labels (EXIT, controls, CREDITS) only works from the platform window code, which also owns the label mapping. Recorded scripts and tests need to click those labels by name and get the same result, independent of the window.

Today labelAt in the platform's click code maps a hit label to PanelLabel by comparing against scene.Label4, Label5 and Label6 one by one. clickLabel lives in the same file and calls the shell's Label4_Click, Label5_Click and Label6_Click, which is why this file includes shell/shell.h. So the knowledge of which labels are clickable, and what a click does, is tied to the platform layer. A recorder or replay that wants to click a label has to go through platform code or repeat that mapping.

I'm moving clickLabel, and PanelLabel with the list of clickable labels, into the shell next to the handlers. Then labelAt only has to walk kClickable and compare each with labelOf(scene, label), and the shell include goes away. Any label that isn't one of the three still gives None, because top is reset to None before the loop. Callers of clickLabel probably need their includes checked. A test should confirm that hit-testing Label4 to Label6 still returns Exit, Controls and Credits.